Deleting a supplier from a list checks only the columns the lists read. The code of a deleted supplier nothing refers to is handed to the next one registered, and that supplier may match in every shown column. Delete must then wrongly succeed. It should be refused unless every stored field still matches.

Today SupplierRow holds only code, name, ceoName, tel1, serialNum, addr1, addr2 and memo. Delete(listed) compares that row with the stored supplier through the defaulted operator==. Suppose a supplier is deleted and another is registered under the reused code with the same visible columns. The comparison still passes, even if the telephones, zip code, status, item, enter date or balances differ. So the check does not really guard against the row having changed. Hiding a narrower comparison inside Delete would split the row's meaning in two. It is simpler to make the row carry every stored field. The defaulted equality then covers everything.

I'll add tel2, tel3, tel4, zipCode, status, item and enterDate. I'll also add baseBalance and nowBalance as sql::StoredFigure, so money compares exactly as stored rather than rounded through Currency. ReadSupplierRow and the list reads have to select all of these. Whatever builds a row from a just-saved supplier needs the enter date, so Supplier keeps and exposes m_enterDate. Tests should pin two cases: Delete is refused as Changed when only a hidden field or a balance differs, and it succeeds when the row is identical.